Writing a class collection to record bytes or to a file is slow for large collections. Encoding runs on the calling thread only. It also builds each instruction's gate name from scratch, going back to the gate registry once per instruction, so a big save spends much of its time on names it has already produced. Saving and converting to bytes should be able to use the thread pool and look up each gate's text once. The choice between pool and calling thread should be the caller's. Either way the output must be byte-for-byte what the current encoder writes, and memory use must stay bounded on very large collections.

Right now `write_eccs` hands every class to `write_ecc` through `write_list`. Each instruction goes through `write_instr`, which calls `instr.gate().display_name()` once per instruction. I expect that call takes the registry's lock and builds a fresh string every time. `eccs_to_bytes` and `save_eccs` always use this streamed path on the calling thread.

To fix the repeated names I want a small per-thread cache, indexed by gate id, that stores each gate's display text the first time it is needed. This holds because the registry only grows and never changes a gate's text. I would rather not share one cache between threads, since that would need its own lock. I will state in the header that each cache belongs to one encoding thread.

For parallelism, the record is a list-length varint, then the class bodies in order, then the nqubits varint. That layout lets me encode the class bodies into separate string buffers and append them in order, so the output matches the stream. Encoding everything at once would double peak memory, so I work in windows of `kWindowClasses` classes. Each window is split into at most `kWindowChunks` chunks, which `parallel_for_ranges` encodes, and the buffers are reused from one window to the next. Each chunk needs `flush()` before its bytes are appended with `w.raw`. The chunk bounds are `start + n*c/nchunks`, and `nchunks = min(n, 64)` so that no chunk is empty when a window is small. The sequential option uses one cache and writes straight to `w`. The options struct defaults to parallel, and `eccs_to_bytes` and `save_eccs` take it with that default, so existing callers get the pool form.

The old two-argument `write_eccs` stays as the plain streamed reference. Tests should compare the pool form against it with one and two threads, including a gate that carries a rotation parameter. They should also use a collection of more than 100000 repeated classes so that it spans several windows and exercises uneven chunk sizes.